The draws graph sometimes fails to redraw, or redraws for no reason, when the graph favourites change. The cache check should follow which graph kind is selected, not where it sits in the selector box, so the right graph is always shown.

Today RefreshGraphs builds a TDrawGraphKey from the archive count, the draws offset, the length spinner and selectors_.GraphBox()->currentIndex(). It skips the redraw when force is false and the key matches key_. The box index is only a position. When the favourites change, the entries move. The same index can then mean a different method, so a stale chart stays up. Or the method keeps its kind but its index changes, which triggers a needless redraw. I will key on the method itself by calling selectors_.SelectedGraph() before building the key and reusing that value for the later method < 0 check. I will rename the key field from Type to Method so it says what it holds. No new lookup is needed, because the method was already being fetched.

When nothing is selected, the method is negative. It still goes into the key, and the early return after ClearChart still applies. Other code that reads the key's Type field probably needs updating for the rename, and I still need to check for it. A test should cover reordering favourites so the same index points to a new method, and check that the chart is rebuilt. A second test should move the selected method to another index and check that no redraw happens.